A search that is running shows "Sorgulanıyor…" and an "İptal" button. When the database session drops and reconnects during that search, the reconnect notice must not overwrite the search's own status text or hide its cancel button. The loss belongs once on the main window's status bar, so the user can still cancel the search.

The test already drives a search into its busy state. There it checks that the form's status line is visible, that the label reads "Sorgulanıyor…" and that the cursor is the wait cursor. Then it clicks cancel. What it does not pin down is how the busy state behaves when ByteData emits reconnecting() mid-search. If the search's status line also reacted to reconnecting, the user would see the session notice in two places and might lose the cancel button. The intent is that the main window's status bar alone reports the lost session.

I'm adding a check to this existing busy-search test rather than writing a separate one, because the search is already held in flight there. The check emits reconnecting() on m_db->dm->ByteData and runs processEvents so any queued reaction lands. It then asserts that the label still reads "Sorgulanıyor…" and that cancelButton() is still visible. After that, the existing cancel path runs unchanged. The main window's own handling of the signal probably needs a look of its own, and a test for that belongs with the main window, not here.